When saving results, typing a file name that is too long for the file system leaves the save chooser open with no explanation. The user sees nothing happen and cannot tell why. This is worse with accented or other non-ASCII letters, because the file system limits names by bytes while the name can look short in characters. The chooser should instead say plainly that the name is too long, give its length in bytes and the limit, and stay open so a shorter name can be typed. A name that fits should be accepted as before.

Right now chooseFile builds a plain QFileDialog and relies on its accept. When a save name is too long, that accept keeps the dialog open and says nothing, so the user is left stuck. The limit is in bytes of the encoded name, but the dialog counts characters. A name of two-byte letters can pass as 130 characters and still be 256 bytes. To handle this I subclass QFileDialog and override accept for AcceptSave only. It measures QFile::encodeName of the file name part. It asks pathconf with _PC_NAME_MAX on the nearest existing folder, because the target folder may not exist yet, and falls back to NAME_MAX if that fails. If the name is over the limit, it shows an information message with both numbers and returns without accepting.

To measure I need the name as the user typed it. The existing quote handling works out the typed name from the line edit when it holds '"'. I'll pull that into a helper so accept and chooseFile both resolve the same path. An empty path must not trigger the message. Checking the name myself is better than trying to read the dialog's silent refusal afterwards, because only my check knows the byte count to report.

The test sets the text in the chooser's "fileNameEdit", calls accept directly, and records whether the dialog is still visible. It has three rows. A 300-byte ASCII name and a two-byte-letter name of 256 bytes should both be refused, with exactly one message that starts with the sentence giving the byte count and 255. A 255-byte name should be returned with no message. The 255 in the message assumes the temporary directory's file system allows 255-byte names, which is probably true on the machines that run these tests.